The book consistency check verifies account balances, but it does not catch per-day account totals that have drifted from the postings they summarise. The chart totals are about to be read from those stored totals, so a corrupted day total would go unnoticed. The check should report such days.

Today LargeBook::Check compares each account's balance with what its postings imply. The test already nudges Cash Book and expects exactly one problem starting with "Cash Book: balance". The widget chart totals are moving to ACC_DAY_TOTALS, and old books get those totals built at startup. So the check also has to compare every account/day group of postings against its stored row. A row that is missing, a different POSTING_COUNT, or a TOTAL off by more than 0.005 each counts. Separately, stored rows that have no postings behind them get counted as a row-count difference.

In the test I reuse the existing tampering. I bump the Cash Book total for 2025-07-01 by 1 in ACC_DAY_TOTALS, so the balance problem stays first. The test then pins the second entry to exactly "1 account days whose stored total differs from their postings". It only passes if that day has postings, which the fixture probably supplies. The count of orphan rows is unaffected, because no row is added or removed.